The IO-Link bootloader and firmware-update sources do not follow one formatting style. Line lengths differ. Namespace-closing comments are written with one or two spaces before the `//`, and some have no comment at all. Short switch cases are formatted differently from file to file, and constructor braces sit in different places. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The code should be brought into line with the project's formatting rules so that every file reads the same way. Behaviour must not change.

Today this file closes its namespaces with `} // namespace`, using one space before the comment. Other files in the set also use one space or leave the comment off entirely. In `readBootmodeStatus`, each switch case on `answer[0]` puts its return statement on its own line. The "Could not verify if device is in bootloader mode" returns in `switchToBootloader` and `enterBootloader` run past what looks like the intended column limit. The sibling files have the same kind of drift: long signatures, string concatenations that run over the limit, and constructor bodies written inline as `{}`.

I'll treat this as a whole-tree reformat and not a set of hand edits, so that every file ends up following one rule set. The layout I'm aiming for is this. Short case labels keep their return on the same line. Namespace closers use two spaces before `// namespace`. Long argument lists wrap at the column limit and align with the first argument. Binary string concatenations continue with an extra indent. Constructor bodies move onto their own line after the initializer list. I'm deliberately not renaming anything or restructuring the bootmode logic. Mixing those edits into a formatting pass is exactly the review noise this work is meant to remove.

The only thing to watch is that nothing semantic changes. The switch keeps all three outcomes: application, bootloader, and the "Invalid bootloader status" default. The error strings must stay byte-identical. The loop bounded by `bootloaderEntryChecks` stays as it is. Existing tests should pass unchanged. The useful extra check is that running the formatter a second time produces no further changes, which pins the style in place.